A ledger opened from the family sharing server has no working trash. Opening the trash there only shows a notice that deleted records cannot be restored. Sessions on a server book never start trashing, and the wipe skips the trash for them. Server books should get the same trash that file books have: deletes are kept in the member's name, the dialog lists the batches and puts them back, purge and empty ask first, and the wipe clears the trash. The trash tests should prove this on both kinds of book, not only on the file book.

At the moment the trash dialog tests run only against a file book. TrashDialogTest derives from ::testing::Test and leaves TrashBook's engine argument at its default, Engine::File, so it always builds a file starter book. The page-hosted fixtures TrashFromEntryPage and TrashFromSettingsPage build their HostedPage the default way too. Now that the main window opens the trash and starts trash sessions on server books as well, and the wipe decides from store::hasTrashTables instead of the engine, none of that server behaviour would be exercised by these tests. The store-level trash tests are already moving to cover both engines. The dialog and page tests should follow.

I'll make each fixture value-parameterised on Engine. TrashDialogTest becomes a TestWithParam<Engine> and passes GetParam() to TrashBook's new engine argument. The two page fixtures can't change their base, because they already derive from HostedPage. So they also take WithParamInterface<Engine> and forward GetParam() to HostedPage's constructor. That assumes HostedPage accepts an engine, which I need to confirm in its header. Each TEST_F becomes TEST_P, and each suite gets an INSTANTIATE_TEST_SUITE_P over Engine::File and Engine::Server. One shared lambda names the instances through testsupport::engineName, so failures read as File or Server rather than /0 and /1.

The test that jumps time needs care. ListsTheBatchesAndPutsTheChosenOneBack calls clock.set directly. The file book reads the clock at each delete, but a server book's trash has to be told when the time moves. So it should call TrashBook's setTime, which sets the clock and syncs the trash clock. Otherwise the second batch on the server would probably get the first batch's time, and the listing would merge or misorder them. The page fixtures call store::startTrashing with their own clock and never move it, so they can stay as they are.

rows(u"s_shouru"_s) is compared before and after the restore. On the server, TrashBook's serverRows reads the columns from pg_attribute and orders by id where the table has one, so the comparison stays exact on both engines. TheWipeEmptiesTheTrashAndIsNotTrashed now also pins down that the wipe on a server book clears the trash and leaves trashing switched on. That is the behaviour the hasTrashTables check is meant to give.

In the settings-page test I'll also assert that the b_trash button is not hidden before clicking it. The settings page may well hide that button for server books, and a click on a hidden button could still go through in a test. Checking isHidden makes sure the button is really offered to the member on both engines. If the server variant fails there, the page's visibility rule needs fixing.

For what the tests pin down: the batch listing and selective restore, the refusal message that keeps the batch, confirmation before purge and empty, the wipe leaving nothing trashed, and restored rows appearing in the entry list and the members grid. All of these must hold identically for Engine::File and Engine::Server. Running the server variants depends on the server test harness that the other test files use, and I still need to check how that harness is brought up for these fixtures.